This test helper file carries its own private copy of the settings-record writer for "/usr/data/app.cfg" and its own ARGB packing of snapshot pixels. Other test files need the same settings record and the same pixel view. The copies should go, so that every test writes the identical default settings and compares pixels in one agreed format. Test behaviour must stay unchanged.

Today the file's inline write_settings builds a 136-byte record. Byte 0 is brightness 60, and bytes 1, 5 and 7 hold mode, clock_enable and warn_enable. The path "/media/offline_video.h264" goes at offset 8, and the whole record is written into the device root. diff_pixels packs each RGBA quad from img.rgba into ARGB by hand before comparing it with the expected overlay. The shared harness is getting a write_settings with the same defaults (mode 0, clock_enable 0, warn_enable 1) and the same byte layout. Image is also gaining an argb(x, y) accessor that uses the same bit order. So I can pull both in and drop the local code. A using-declaration keeps every existing call site working without qualification. I'm keeping a short note that brightness 60 maps to backlight "600", because tests here check that value.

For diff_pixels, I keep the size guard that returns -1 when img.rgba.size() differs from want.size() * 4. Inside the loop I derive x and y from i and img.width. This matches the old linear indexing, since at() computes (y * width + x) * 4. One thing I need to make sure of is that no other local definition shadows or conflicts with the harness write_settings. The existing tests comparing backlight and overlay pixels should keep passing unchanged, since the shared record and packing are byte-identical to the old ones.